On the login dialog, typing a code and then leaving the code field with Tab or a click elsewhere should check the code once, show one error for a bad code and count one input attempt. Leaving the field again without editing it should not repeat the lookup, the message box or the attempt count.

The existing tests cover committing a password with Enter and with Ok. They also show that each commit is one attempt, counted by globals().input_cc and by the message boxes that `boxes` collects. Leaving the code field by focus change is a separate path. Today it probably either doesn't validate at all or validates on every focus-out. Either way, a user tabbing back and forth would be nagged or miscounted. I want the editing-finished style behaviour: commit on focus loss, but only when the text was modified since the last commit. I'll probably track a modified flag and not compare against the last-committed value. Re-entering the field and typing the same text again still counts as an edit.

The test types "9999" into `code` and then moves focus to `ok`. That should give exactly kCodeError and input_cc 1. Refocusing `code` and leaving it again without typing must leave the box count at 1 and input_cc at 1. The window has to be active first, otherwise focus events never fire.